The dialog's test harness carries clutter. It includes the QMenu header, which nothing in the file seems to need any more. The table of dialog uses takes one line per entry, so it is long and hard to scan. I want the header list trimmed to what the file actually uses and the uses table written more compactly. Every use must keep exactly the same name, mode, record and symbol, so the harness behaves as it does today.

Right now the file includes QMenu alongside the other Qt headers. I believe nothing in this file uses a menu any more, so the include probably only adds compile cost and suggests a dependency that isn't there. I still need to confirm with a build that no remaining code needs it, directly or through another header. The Uses map lists eight entries, each pairing a descriptive key with a Use of mode, record and symbol, one per line. I'll put two entries per line. I'll also move "modify position" up beside "new order" so the source groups read sensibly.

Reordering the entries in the source changes nothing at runtime. Uses is a QMap, so it iterates in key order no matter how the initializer is written. Any code that walks it to build a selector or run each case sees the same sequence as before. The edge case to watch is a transcription slip while reflowing: a swapped record such as "#STOP" versus "#LIMIT", or a wrong symbol on one entry. So I'll check every key and value against the current table. A check should make sure Uses still holds the same eight keys with identical modes, records and symbols, and that the file compiles without the QMenu include.